The benchmark registrations for delivery latency, like several lines in the other benchmark sources, run past the project's line-length limit. They should be wrapped so the files read consistently and pass the formatter cleanly. This is a layout fix only, with no behaviour change.

Each of the two BM_DeliveryLatency registrations chains Arg, Iterations, Repetitions and UseManualTime on a single long line, then tucks Unit onto a continuation line. That layout is neither a single line nor one call per line, and it is too wide. The other benchmark files have the same kind of overlong lines: the Pattern fill loop, the JackRing helpers, the kStreamBlocks constant, Largest, and the stream registrations. A formatting pass over all of these belongs in the same change.

I will put each chained call on its own indented line starting with the arrow, as the stream benchmarks get too. That makes the Arg(0) run with 20000 iterations easy to compare with the Arg(1000) run with 5000. Splitting at an arbitrary column would be harder to scan. The arguments, iteration counts, single repetition, manual timing and microsecond unit all stay exactly as they are, and so does the comment about long runs. No test is needed beyond checking that the file still compiles and registers the same two benchmarks.